The command-line tokenizer exposes a parameter-counting entry point that reports "stretches minus one", which yields -1 for an empty or blank line. That sentinel is awkward and easy to misuse, and it forces the shared tokenizer to serve two purposes at once: counting to the end and stopping at one parameter. Remove the count from the public interface so that finding a parameter is the only tokenizer operation callers have.

Right now `Tokenize` takes an optional pointer to a cursor. When the pointer is set, it stops at the stretch whose number matches and returns it. When it is null, it walks to the end and hands back `lastNumber` in a `TokenizerResult`. Numbering starts at -1 for the program's own name, so `CountParameters` returns -1 for an empty or all-blank line, which has no stretches at all. That sentinel leaks into the header comment and into the tests. The null-pointer mode and the result struct exist only to support that count. `FindParameter` and `ParametersOfCommandLine` probably only need the "find parameter N" behaviour. I'll still grep the project for other callers of `CountParameters` before I drop it.

I'd rather remove the count than fix its off-by-one meaning. Keeping it would mean keeping the two-mode tokenizer. I'll replace `Tokenize` with `FindStretch(line, wanted)`, which takes the wanted number by value and returns a plain `std::optional<CommandLineStretch>`. `FindParameter` calls it and advances the cursor only on success, so a missing parameter still leaves the cursor unchanged, as the header promises. The declaration and its comment leave the header, and the `CountParameters` expectations leave the tests. The remaining tests should still pin down the cases the count covered, through `Parameters`. An empty line and a blank line give no parameters. A lone program name gives none. Repeated blanks don't create empty parameters, while a quoted `""` does.